The source and test files are formatted inconsistently. Trailing comments after consecutive statements are aligned in some places and not in others. Some short loops and function bodies sit on one line while similar ones are split. A few assertion lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, tests included, to follow one uniform layout that a formatter can reproduce. Behaviour must not change, and every existing test must keep passing exactly as it does now.

The main-loop tests work, but their layout is uneven. In EventsAreTakenOnePerPassInOrder, the trailing comments after runs of consecutive EXPECT_TRUE lines start at different columns. The comment after `int frames;` in the KeyTable Case struct is padded with extra spaces. RightHeldWrapsThroughOneEighty puts a for loop and its MainLoopPass() body on one line. The expected call list in CameraKeysMoveCameraZeroByOneAndRedraw is wrapped in a shape that a formatter would not produce. The other files have the same mix: one-line function bodies in the fake desktop and in the GaugeScene helper H, a one-line for loop in the DegreesToRaw table test, and an empty while body spread over two lines in RunMainLoop.

The cause is probably that these files were edited by hand with no single formatter applied. So each one drifted, and every future edit risks reflowing nearby lines. Fixing the odd spots by hand would only hold until the next edit. Instead I want one formatter style applied across the tree so the output is reproducible. That style should align trailing comments across consecutive lines and put each loop body on its own line. It should expand short function bodies except empty ones, and keep empty blocks as `{}`. It should also wrap lines that are too long. Which exact configuration file backs this still needs a look. The result should match what the formatter emits, not my own taste.

The main risk is changing meaning while moving text around. The expected engine-call strings in the camera test have to stay byte-for-byte identical and in the same order. Only the placement of the vector-literal braces moves, with the ten entries regrouped over four lines. The same applies to the Corvelle.ini content string and the Add3DArchive string in the other tests, which only gain a line break before the argument. When a one-line for loop becomes two lines, the body must still be exactly one statement. Without braces, nothing new can slip under the loop. The comments, such as "the frame moved on before the next move is fetched", keep their wording. Only the whitespace in front of them changes.

Beyond this file, the same pass touches the gauge-scene tests, the angle-conversion tests, the settings-file tests, the fake platform layer, and the main-loop source. Other files may need it too, so I should run the formatter over the whole tree rather than pick files one by one.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour that must be preserved: the order of window events and pass results, the wrap of bankRaw through one-eighty, the exact RotateNode and MoveCamera2 call strings, and the settings file contents. They should all pass untouched after reformatting. A useful extra check is that running the formatter a second time produces no further changes.